Several probe-runner benchmarks each carry their own copy of the code that reads the process's resident memory and open file descriptor count from /proc. The copies have drifted apart. One hardcodes a 4096-byte page and subtracts one from its descriptor count; the others use the real page size or count every entry. The benchmarks should share one definition so their memory and descriptor figures mean the same thing and can be compared.

In the quality-stream bench, rss_kib opens /proc/self/statm, reads the page count and the resident count, and multiplies resident by sysconf(_SC_PAGESIZE)/1024. If the read fails it returns 0. The loopback bench has the same rss_kib, plus open_fds, which walks /proc/self/fd with std::filesystem and counts every entry. The active-route-quality bench differs. Its resident_mib assumes 4096-byte pages, and its open_fds uses opendir/readdir, skips dot entries and subtracts one for the listing's own descriptor. So the same process can report different figures depending on which bench measured it.

I'll put one resident-KiB reader and one descriptor counter in a shared util header and call them from all three benches. The MiB bench casts to double and then divides by 1024.0, so its counter names and units stay the same. Keeping KiB as the shared unit means the two long-based benches need no conversion. A test should check that the resident figure is positive and scales with the real page size. It should also check that the descriptor count goes up by exactly one after opening a file, which settles whether the listing's own descriptor is excluded. The helpers' exact counting rule still needs a look when I write them.